The bucket-queue searches (astar and dijkstra over the ring open list) spend too much time on the open list itself. Each push and pop goes back through the list object, so the current bucket's count and slot pointer are written to memory and read again on every step. The hot loop should keep that state in registers while the search runs. The heap and radix lists must keep working unchanged, and search results must stay the same.

Today BestFirst takes the open list as `open`, clears it, and loops on `open.Empty()` and `open.Pop()`. Reach pushes straight onto that list object. For the ring, each push goes through OpenBucket::Push, which reads and writes Count and Capacity as members. The compiler can't prove they are unchanged between calls, so it reloads them every step. I plan to give each list a nested Cursor type that is made after Clear and used for the whole search. The ring's cursor holds the current bucket's pointer, count and room in locals. The heap and radix cursors simply forward each call to the list. So BestFirst renames its parameter to `list`, builds `typename OPEN::Cursor open(list)`, loops on `open.Pop(top)` and calls `open.End()` after the loop. Reach's template parameter becomes CURSOR, because it now receives the cursor, not the list. I'm using an explicit End rather than a destructor, because unwinding through the loop would make the compiler keep the cursor in memory.

OpenBucket has to expose Data() and Capacity() so the cursor can manage slots itself. Its field therefore becomes Room, so the name doesn't clash with the new accessor, and Grow becomes public. While a cursor is alive, the list must not be touched directly, and Size() is probably stale until End. Tests should drive the ring and radix lists through a single cursor held for a whole round. They should push more entries of one f than a bucket's first 64 slots, so growth happens inside the cursor. Between pops they should check that entries come out least-first.